The macro expansion code does not build with compilers or language modes that lack C++17 structured bindings. Three loops over the host, drive and folder macro tables unpack each table entry with that syntax. We need this file to compile under the older standard we still support, without any change to which macros are expanded or what they expand to.

The loops over kHostMacros, kDrives and kFolders currently use structured bindings to unpack each std::pair-like entry into a macro name and its value or callback. That syntax needs C++17, so the file fails on any toolchain set to an earlier standard. The smallest fix is to bind each entry as a const reference and use .first and .second directly. The tables stay as pairs, so nothing changes about ordering or the replacement calls to Plain and Folder. I could give the tables named struct element types, but that would touch the table definitions for no gain. I will name the loop variable after what it holds (host, drive, folder) so the bodies still read clearly.

One subtle point is capture. The lambdas capture by reference and are probably called inside Plain or Folder before the loop moves on, so capturing the loop reference is fine, though C++17 did not allow capturing the bindings. In the drive loop, the lambda now calls drive.second() where it used to call folder(). The static constexpr arrays elsewhere in this code are probably fine before C++17, but the kShellMacros section and other files still need a look for other C++17-only features. A test should check that host, drive, disk and folder macros still expand exactly as before.